Properties on a tree item is worked out only inside the properties command. Its three-way choice between the top root's sum, the item's own entry and "no such item" cannot be reused elsewhere. Calling it for no item at all should show the top root's sum, as when nothing is selected.

Today RunProperties decides the fields itself. A file target uses PropertiesOfEntry. A node equal to set.RootItem() uses PropertiesOfRoot. Any other node looks up EntryOfItem and reports NoSuchItem if the entry is gone. That logic belongs beside PropertiesOfEntry and PropertiesOfRoot, so the command and any future caller share it. I will move it into a function over a CatalogSet and a TreeItem that returns an optional. The optional is empty when the entry is missing.

I will treat the top root as "the item whose tree parent is kNoItem" rather than comparing against RootItem(). That probably also covers kNoItem itself, which fits "nothing selected"; I should check that Parent(kNoItem) really yields kNoItem. The header needs <optional>.

The test should pin down four cases. A folder item gives its entry's location, "CD". The disk item gives "CD-ROM". The root item gives "Disk Drive", and so does kNoItem.